When a detached program start fails because the process has run out of file descriptors, the failure is reported to callers as the wrong kind of error. It is not shown as the shell's "out of memory or resources" error. Both per-process and system-wide descriptor exhaustion should map to that resource error. The start must still be reported as not started, and nothing should run. This matters because callers show these messages to users, and "access denied" or a generic failure sends them looking in the wrong direction.

The errno-to-shell table already sends ENOMEM, E2BIG and EAGAIN to kOutOfMemory. It has no entry for EMFILE or ENFILE, so running out of descriptors probably falls through to some default rather than the resource error. The fix is to add both codes next to the other resource errnos in that table, mapped to kOutOfMemory. I am not adding special handling inside spawn_detached, because the mapping belongs in the one table that every errno passes through. I still need to confirm that spawn_detached passes the real errno through as EMFILE when it cannot get a descriptor, and does not turn it into something else.

The test needs real descriptor exhaustion. That must not disturb the test runner, so I fork a child and do the work there. The child sets RLIMIT_NOFILE to 32, dups fd 0 until dup fails, then calls spawn_detached on a small script that would create a marker file. The child reports through its exit code whether the state was NotStarted and the error was EMFILE, and it uses 100 for a setrlimit failure. I add an alarm so a hang cannot stall the suite.

In the parent I assert that the child exited normally with status 0. I check that shell_error_from_errno gives 8 for both EMFILE and ENFILE. I then wait briefly and check that the marker file was never created, which shows that no program actually started. The short sleep is a heuristic against a late start, not a proof, but a real start of the script would normally have created the marker well within that time. The test also needs sys/resource.h for setrlimit.